In the screenshot annotation editor, a picture that does not fill the canvas leaves an empty area beside or below it. A click there still starts a shape, or opens the text pop-up. Shapes that run past the picture's edge are also drawn out over that empty area. The PNG that gets sent holds only the picture, so the editor shows things the reporter will not get. A text placed below the picture may not appear in the sent image at all. The editor should match the sent image: presses off the picture make nothing, and shapes are shown cut off at the picture's edges.

In `draw_annotation_canvas`, the picture is drawn from p0 to p0 plus `shown`, the size from `fitted_picture_size`. The child area runs from p0 to p1, which can be wider or taller than the picture. A drag or a text pop-up starts whenever `hovered` is true, and `hovered` covers the whole child, including the grid around a small or oddly shaped picture. The saved shapes, the live text preview and the arrow or ellipse being dragged are all drawn under the child's own clip rect, so they can spill past the picture. The exported PNG is only the picture's pixels, which is why the screen and the upload disagree.

I will work out where the picture ends on screen: the smaller of p0 plus `shown` and p1 on each axis, so it never reaches past the child. From that I get an `on_picture` test: hovered, and the mouse at or past p0 and strictly before that end point. The strict bound keeps a press just below the last row off the picture. That test replaces `hovered` both for starting a drag and for showing the text preview under the cursor. I keep `hovered` elsewhere so a drag already running still follows the pointer. An arrow dragged past the edge is still made with coordinates above 1, as it is today. It is only clipped when drawn. For the drawing, I push a clip rect from p0 to the picture's end after `AddImage` and pop it before the canvas border, so the border is still drawn over the whole child. Clipping like this is cheaper than changing the shape coordinates, and it matches how the export cuts the shapes off.

Tests should cover several cases with every tool: a press below a wide picture, just below its last row, beside a tall one, and below and beside a small one. Each should start no drag, make no shape and open no pop-up. A press off the picture must also leave an open pop-up where it is. An on-screen check should find no red outside the picture while text is typed, while an arrow is dragged, or after both are made, and should compare the screen with the pixels rendered for sending.